When a long table is printed, or shown in print preview, across several pages, its header rows appear only on the first page and its footer rows only on the last. Every page after the first starts with bare body rows, and a table can even begin at the foot of a page with its header cut off from the first body row. Tables that declare header and footer rows should repeat them on every page they span, and such a table should start on a fresh page when its header, first body row and footer cannot fit together.

Today `ThtmlTable::Draw` bumps `doc.TableNestLevel` and walks every row in one loop. When `doc.Printing` is set, it asks `PrintRowBreak` whether row r moves to the next page and stops there. The page is then cut between rows. Nothing records that the table continues, so the next page just shows whatever rows fall below the new page top, and the header rows never come back. The footer rows are painted only where the layout placed them, at the table's end.

To repeat bands, I need the table to remember where it is between passes over successive pages. I'll keep a small state machine in `TTablePartRec`. State 0 means painted whole or its first part. State 1 means header rows are due at the top of the next page, and state 2 means the body continues below them. State 4 means the body continues with no header. State 5 means footer rows are due below the part just printed. `PartStart` and `PartHeight` describe the band the next pass should show, and I'll add `BodyStart` for where the body resumes. The document needs to know which table is mid-print, so `TSectionList` gets a `PrintingTable` pointer and a `TablePartRec` pointer. The print loop probably has to read these after each page pass to decide what to paint next, and that loop still needs a look.

Rather than copy the row loop, I'll turn it into `DrawRows(first, last, breaks)`. It advances y past the skipped rows and then paints a range. Header and footer bands are drawn with `breaks` false, so they are never split by `PrintRowBreak`. The body keeps the break rules. The plain screen path then calls `DrawRows` over all rows with `breaks` equal to `doc.Printing`, which behaves as before. I'll only go into parts when printing, `HeaderFooter` is set, `TableNestLevel` is 1, the table starts above `PageLimitY`, and no other table is already printing in parts. Nested tables would otherwise fight over the single record.

Most of the edge cases are in the state handling. In state 0, a table whose `Height` plus border fits below the page end draws whole and clears the record. If the header, first body row, footer, spacing and border don't fit but would fit on a page, and the table isn't already at the page top (`y > doc.YOffset`), I shorten `PageLimitY` to just below its top and set `PageShortened`, so it starts on the next page. The page-top check is what stops the table being pushed forward forever. Otherwise I lower `PageLimitY` by the footer room, draw the body with breaks, and choose the next part: the footer first if there are footer rows, else the header. After the footer, the next part is the header if there are header rows, or state 4 if not. Any unknown state just resets.

The table also has to move before the enclosing block decides its position. So `TBlock::Draw` needs `MovesTableToNextPage` for table boxes. A header-less table that starts in the lower third of the page and would fit on one page moves down. An outermost table with header rows moves when its header plus first body row cross the page end, as long as they fit on a page. This only happens when no table is mid-print and no `BreakAfter` applies. `BoxBorder()` just returns `BorderWidth` for now.

Tests should print a table with a header and footer across three pages, and check that each page has the header at its top and the footer above its page end. A short table should print once with no repeats. A nested table should not repeat its bands. A table whose header and first row straddle the page end should start on the next page. A table already at the page top must not be moved, even when it is taller than a page.